The layout dialog's thumbnail options behave badly. The size box next to "作成する" is read-only and can only be changed through its small spinner, and that spinner is its own Tab stop. The tooltip always says a click opens the original picture, whatever click option is actually chosen. Turning thumbnails on does not pick a sensible click action, does not grey out the image-size options it overrides, and does not change the preview. Nested frames are not announced by their own captions. Under some styles, large numbers such as 400 or 200 are clipped in their boxes.

Today `buildControls` marks `txtThumbnail` read-only, so the spinner is the only way to change it. The tab order ends at `UpDownThumbnail`, so keyboard users land on the spinner and not on the field. The tooltip on `chkThumbnail` is set once and always says a click opens the original image. The toggle handler only enables the thumbnail field, its spinner and the "px" label. None of this involves the click radio buttons, the size options or the preview.

What I want is for thumbnails to behave as one feature. When the box is ticked and the user has not chosen a click action, the choice should become "view the original" (`OptionClickView`), and the tooltip should describe that action. When it is off, the tooltip should describe opening the folder. A choice the user makes explicitly has to survive turning thumbnails off and on again. Because of that, the dialog needs to know whether the click was already chosen on an earlier visit, and it has to report back when the user picks one. I plan to pass an optional `bool* clickChosen` into the constructor and hand its value to the model. Each click radio routes through `m_model.PickClick` and then `showClick`, guarded by `m_showingClick` so that the programmatic updates do not count as user picks. `chkThumbnail_Toggle` takes over from the inline lambda. It greys out `OptionSame`, `chkSize` and `FrameLayoutImageSize`, since thumbnails fix the image size, and it redraws the preview with the thumbnail boxes.

For the size field, I considered replacing the pair with a `QSpinBox`. Instead I keep the existing `UpDown` buddy and let it take the spin keys inside its buddy through `takeSpinKeysInBuddy`. That keeps the designed layout and the one behaviour shared with the other spinners. The field becomes editable, keeps its digit-only filtering, and becomes the single Tab stop. Up and Down should step from whatever is typed, brought into the range first, so typing 35 and pressing Up gives 60. A value outside 50–400 should beep on OK and be stored clamped, so 999 becomes 400.

For clipping, I use `SetWidestText` with the widest legal value for `txtThumbnail`, `txtX`, `txtY` and `txtImagePerLine`. The spinner must then sit flush against the field's right edge and stay left of `lblThumbnail`. Style margins differ, so this has to hold under Windows, Fusion and Adwaita when Adwaita is available. Nested group boxes should expose their own caption as the accessible name, not the caption of the frame around them.

The tests need to pin down several things:
- The tooltip text in both states, the automatic View choice, and the greyed size options.
- The preview image changing when thumbnails are on, and returning to the plain image when they are off.
- A user's No choice persisting through a toggle, ending in `ClickAction::No` with `clickChosen` set.
- Tab going from the checkbox to the field and then straight to OK.
- End and Home giving 400 and 50, PageUp from 50 giving 150, Up and Down by 10, and two wheel notches adding 20.
- "3x5" filtering to 35, the beep and clamping on OK, and the accessible names of `FrameNotable`, `FrameTable` and `FrameOption[1]`.

For the clipping check, I compare the cursor positions at each end of the widest text with its horizontal advance under each style. If the text fits, the box does not scroll, so the two positions should lie exactly one text width apart. The test then restores the original style so later tests are unaffected.